The block cache asks each file's size before its first cached read, which is a costly call on some systems. Reads should no longer depend on that size. The timing wrapper around the file system must keep passing these reads through and keep measuring them.

This wrapper forwards each FileSystem call to `inner_`. It times `Size`, `Close` and `ReadAt` through `Time` under `kSize`, `kClose` and `kReadAt`. `Pause` and `Exists` are forwarded without timing. The block cache is moving off `Size`. It will fill a block with a new `ReadSome` call, which returns how many bytes it got (short at end of file, -1 on error), and it will treat a block that ends before the wanted position as the end of the file. So the wrapper also has to forward `ReadSome`. Without an override, the call either fails to compile or falls to a base default that skips `inner_`. I still need to check which.

I time `ReadSome` under `kReadAt` and don't add a new bucket. Reports then still count all read time, cached or direct, and whatever reads these buckets probably needs no change. The int32_t result, including -1, passes through `Time` as is. A test should check three things: the wrapper returns the inner count, including a short count at end of file; `kReadAt` grows when `ReadSome` runs; and cached reads through the wrapper no longer record `kSize`.